When a command runs on a binder, the backup is replaced before the command has written anything. If the command then fails or is not committed, the old backup has to be put back. If the process dies between those steps, the user can lose the restore point they had, or be left with side files that no one explains. The backup should change only once a command's writes are committed. "restore" should bring back the right state after any death, whatever step it came at. "status" should name the file "restore" would use and list stray side files the guard does not vouch for.

Today BeforeWrite is the backup step. It replaces the backup right away, and the binder as found is kept under a suffix recorded in `before_`. Dispose then has two jobs for an uncommitted command that wrote. It puts the binder back as it was when the command started, and it puts the replaced backup back through PutPreviousBackupBack. TakeMarker, FoundUnfinished, RecoverFoundRun and FinishLeftRestore each handle part of what a dead run left. BackupTime has to cover a backup "a running or dead command set aside" as well. So the user's restore point is in motion for the whole life of every command. The way back to it is a separate step, and that step can itself fail or be cut short.

I want the backup to stay fixed until the commit. BeforeWrite will copy the binder beside it, unnamed in the marker at first. BeforeChange names that copy in the record. The commit is the only point that turns the copy into the backup. Rollback uses the same copy to restore the binder, and the old backup was never touched, so it needs no restoring. That removes ReplaceBackup, PutPreviousBackupBack and the `before_` suffix. In their place go the pending changes taken over from a dead run (`taken_`) and the digest of this run's own copy (`ownSha256_`).

I considered keeping the present flow and adding more recovery branches. I'm not doing that, because every extra branch is one more place a death can land in between. With this design, what a death leaves follows directly from the phase. In Holding or BackedUp the record is still the one taken over, so the copies are just dropped. In Changing the record says "wrote" and names the copy, so "restore" brings it back. In Done the record says "writesDone", so the next run finishes the commit. I'll write that table into the Phase comment, so the record's meaning per phase is stated in one place.

TakeMarker becomes TakeOver, shared with the "restore" hold. It takes the marker and refuses anything in the way of a side file. It settles the found run before writing its own record over the old one, and carries over changes it must not lose. If settling fails, the marker has to stay exactly as found. Dispose keeps a marker that existed before the command when that marker still tells an unfinished story, in the same way it keeps one for a possibly half-written binder. Restore takes its source from RestoreSource: the dead run's copy if there is one, otherwise the backup. The skip test becomes a digest check against the recorded sha256 rather than a byte comparison with the backup. For status I'll add RestorePoint. It also covers a copy that a finished command's commit has not yet made the backup. I'll also add Leftovers for side files no marker vouches for, which is empty while a command holds the marker. A failed move onto a side file should say when another program has that file open, since a move is refused in that case.

The edge cases I have to cover are these. A binder the command created, where rollback deletes it. A death after the copy but before BeforeChange. A death in Done while keepBackup is set. And a "restore" that itself dies partway and has to be finished by the next run. The `.dbuk-old` file should move only once the copy is in the binder's place, so that a stopped "restore" keeps the file an earlier one set aside.

On tests, the marker's JSON members are checked in order, so that list grows with the new fields. The dead-run fixture should clear every side file the guard writes, not a hard-coded suffix list. For each dead-run case I want a rerun to leave no marker. The backup must equal what the binder held before the last command that took effect. No stray previous-backup file may remain, and "restore" must bring back the state from before the dead run when it died mid-change.